After a reset, the Quorix OverallGear value is wrong. It is set to the plain telemetry gear ratio times 100, which is 500 for the built table. The editor, however, reads OverallGear as a telemetry correction factor, so a freshly reset object does not show 100 %. The reset value should be the OverallGear that gives a 100 % correction factor for the table's gearing. That includes tire diameter and the miles setting. It must also never divide by zero, whatever the gearing values are.

Today DefaultOverallGear computes InternGear / 10 × MainGear / Pinion and multiplies by 100. It returns 0 when Pinion is 0 and caps the result at 65535. The editor does not read OverallGear as that ratio. It treats OverallGear as the value behind a correction factor, and that value also depends on the tire diameter, π, a factor of 60, and the miles factor 1.60935 when bit 1 of Telemetry is set. So the reset value and the editor's notion of 100 % disagree.

I'll compute the 100 % value directly: 100 × k × (InternGear / 10) × MainGear × 100000, divided by TireDiam × Pinion × π × 60. For the built table that comes to 13263. Calling the editor's conversion from the model would pull editor code into the model, so I'd rather keep the formula here. The test can still pin agreement with the editor. I round with floor(x + 0.5), probably to match how the editor rounds.

Several edge cases need a defined result. A non-positive numerator, for example InternGear 0, returns 0. A non-positive divisor, from Pinion or TireDiam being 0, returns the 65535 limit instead of dividing. Large ratios are capped at 65535.

The header comment needs rewording. resetDefaults should expect 13263, matching high and low bytes, and CorrectionFactor 100. A data-driven test should compare DefaultOverallGear with OverallGearFromFactor(1.0, …) for several rows: the built table, miles, a limited large ratio, zero pinion, zero tire, zero intern gear, and all values at 255.